When a proxy answers the tunnel with 503 (what squid sends when the server behind it is down), the launcher tells the player the proxy "refused the connection". That points them at proxy rules when the server is actually unreachable. The message should say the proxy could not reach the server instead.

Today every ProxyRefused failure other than 407 is worded as a refusal. http_text writes "refused the connection to {service}" with the status text, and proxy_refused_text does the same for the update lists. So a 503 from the proxy reads as if its rules forbade the tunnel. A gateway status really means the proxy tried and could not get through. I want one predicate that treats 502, 503 and 504 as "could not reach", so both wordings agree. I don't want to special-case 503 inline in each place. Status 0 (SOCKS) and 403 keep the refusal wording. 407 keeps its own path.

In this company-proxy test I add a 503 row next to 407 and 403. It should expect "could not reach {} (503 Service Unavailable)" on the lists and on the sign-up, so every path uses the new wording.